The synthetic books used for benchmarks contain only accounting vouchers. They have no stock ledger, no stock items and no inventory movements. That means the new stock reports cannot be measured at a realistic size: the stock position, the all-items summary and the item statements. We want the generator to also produce a sized stock book when asked. It should hold a stock ledger with several sub-ledgers of items, an opening quantity for each item, and three years of mixed purchases, sales and sales returns. The output must stay reproducible from the seed, so timings can be compared from run to run.

Today GenerateBooks opens a transaction and writes the chart and the voucher lines through a BatchInsert, then flushes, commits and runs ANALYZE. Nothing in it touches stock. The stock reports read items by sub-ledger and compute several things from Master rows carrying PQty and SQty: opening quantities, movements per class, and last purchase rates. Against these books they would have nothing to walk. BooksSize probably needs a StockItems count and an InventoryLines count. The added code reads both, and I have to confirm the fields exist or add them.

I'll put the stock generation in its own helper in the anonymous namespace and call it after the voucher lines are flushed, inside the same transaction. I considered folding the stock lines into the existing voucher loop. I'm not doing that, because it would change the sequence drawn from the shared mt19937 and silently alter every existing benchmark book. Calling the helper afterwards, and only when StockItems is greater than zero, keeps books without stock identical for the same seed. The helper takes the running index by reference so Index_Rec stays unique across both sets of rows, and it reuses the same random engine.

The shape follows the stock test book. There is one ledger named by StockLedgerName, which is why ChartNames.h is now included, so the reports find it by name. Under it go ten sub-ledgers, and items are spread across them by i modulo ten. Each item gets a Prate of 10 plus i modulo 90. The codes 41, 1001 onward and 100001 onward are chosen to sit clear of whatever the chart generator already uses. That is probably true, but I should check it against the existing code ranges. Each item gets an opening row in fiscal year 0 with status "OP", dated 2079/04/01, with 50 units at its Prate.

Movements are split over three years as evenly as possible, with perYear set to InventoryLines plus 2, divided by 3 and rounded down. Per line I draw four values: a kind from 0 to 9, a quantity from 1 to 20, a rate of 500 to 15000 paisa, and an item. A kind below 5 is a purchase, 5 to 8 is a sale, and 9 is a sales return, which gives the half, four-in-ten and one-in-ten mix. Returns count as inflow like purchases. Dates run across the months of the Nepali fiscal year starting at month 4, and the calendar year rolls over once the month offset reaches 9. Days are capped at 29 so every date stays valid in any month. Debit and credit are the quantity times the rate, so the amount columns agree with the quantities.

There are edge cases to handle. If StockItems is zero, the item distribution would be ill-formed, which is one more reason for the guard at the call site. If InventoryLines is small, perYear can be zero or one. The month formula divides by perYear only inside the loop, so an empty loop is fine. Sales are drawn at random and can drive an item's quantity negative. I think that is acceptable for a benchmark, since the reports still have to cope with it. Voucher numbers restart at 1000000 each year, which matches per-year numbering.

To test this, I'd generate a small book with stock and check several things. The counts should come out as ten sub-ledgers, StockItems items and StockItems opening rows, plus three times perYear movement lines. Index_Rec should stay unique. The same seed should produce the same books. Generating with StockItems at zero should produce books identical to today's, which confirms the existing benchmarks are undisturbed.